The comment on `lineOffset` in the horizontal-text painter claims it gives both where each line starts and the first line's top. It only covers the horizontal start. The vertical placement belongs with the painted-block members. Readers should find each fact described where it lives.

`lineOffset(int line)` returns one `qreal` per line, so its comment's promise of "the y of the first line's top" cannot be true of that function. That vertical distance is what `m_top` holds, next to `m_blockWidth` and `m_blockHeight` under the horizontal-text members. Those members have no comment at all. Someone reading the declarations could look for the block's top offset in `lineOffset` and miss `m_top`.

I'll cut the `lineOffset` comment down to what it returns: how far right of `rect()`'s left edge a line starts. I'll move the vertical part to a short comment above the block members, saying they describe the painted lines' block and how far below `rect()`'s top it starts. This changes comments only. Behaviour stays the same and nothing here needs a new test. I should still check that callers of `lineOffset` treat it as horizontal only. The editor work on destroyed shapes ships alongside this but does not touch these members.